Each generated level has only one set of stairs. For a multi-level dungeon, the map gives no way down to the next level, and a room's entry does not say which exits lead out of it. A ready-to-run key needs a visible way down on every level except the last, and an exit list for each room, so that a referee can run the dungeon as written.

LevelLayout currently resets the grid, places rooms, connects them and optionally joins every room. DescribeMap then copies the rooms, cells, the one stairs and the doors into the Level. Nothing records a second stairs, and nothing works out each room's exits. I'll add a step on LevelLayout that puts stairs down in the room farthest to walk to from room 1. It forwards to a free function over LevelState, like the other steps do. DescribeMap will copy StairsDown into the level and mark its cells as stairs.

Exits go in a separate DescribeExits step, not inside DescribeMap, because it only matters for ready-to-run output. It relies on DescribeMap having filled level.Rooms first. The Generator calls stairs-down only when number < levels, so the last level gets none. A test should check that the stairs land in the room farthest to walk to, that the last level has no stairs down, and that the stairs cells are marked Stairs.